Now that the Gear corrector keeps its Jacobian in the sparse solver instead of the dense `above` block, `linearise` no longer reports the Jacobian the corrector actually builds. It should return the true nd × nd diffusion-node Jacobian again, so the checks comparing it against finite differences stay meaningful.

`linearise` runs the corrector's Jacobian build on a base state. It then takes the residual from `w.correction()` and copies the first nd × nd words of `above` as the Jacobian, row-major. That worked while `S5JCLC` filled `above` row by row and moved the diffusion-node columns to the front. Now `S5JCLC` builds each row in the node-indexed `scratch` row and writes the entries into `w.jacobian.solver` by rank. `above` no longer holds that matrix, so the copy is stale or wrong.

Rather than rebuild a dense copy inside `S5JCLC` just for this caller, I read the matrix back from the solver with `value(p, q)` over every rank pair, in the same row-major order, so callers see the same layout. Entries outside the analysed pattern probably come back as zero; I should confirm that `value` allows that and does not reject them. `S6JCLC` still uses `above` for the diagonal, so that read stays as it is. A test should check that the returned Jacobian matches finite differences of the residual, including the off-pattern zeros.